The decoders build their damage and error messages, such as "decoding error at …", "a gap in the stream at …" and "the file ends at …, before the end of its stream", by gluing hard-coded English fragments together inside the code. These messages reach the user, so they cannot be translated, and a translation could not reorder the time, the error code and the lost length. Each decoder also words the same kinds of failure in its own way. All these messages should come from one shared set of texts with placeholders. The English wording should stay as it reads today.

In the FFmpeg decoder, every failure and skip except the early-end text from `EndsEarlyText` is put together inline. `Fail`, `Skip`, `NoteSkipped` and `FailBlock` get strings like L"decoding error at " + TimeText(decoded_) + L" (" + FfErrorText(received) + L")". `LostText(frames)` is appended to the end of whatever description comes before it. The same pattern runs through the WMA, Ogg and ACM decoders. The order of the parts is fixed by string concatenation, so no translator can change it, and matching messages like "out of memory at …" are typed out in several places.

One spot goes beyond wording. `NotePendingDamage` decides whether a pending damage note was placed by the demuxer by searching the text for " at byte ". Only those notes get the decoding time added in parentheses. That test depends on the English phrase, so it breaks once the text is translated. It could also misfire if some other message happened to contain that phrase. The information is already there in structured form: `ahead_` entries are pairs, and the current code moves only `it->first` into `pendingDamage_`, probably dropping a byte position held in the second member. So I'll make `pendingDamage_` hold the pair and move the whole entry. `Skip` will push its own notes with -1, and the time annotation will depend on `byte >= 0` instead of a text search. WMA's `ReachDemuxerDamage` and `NotePendingDamage` have the same shape, so they change the same way.

For the texts, I'll put named message constants in a shared providers header that all decoders include. Each constant gets two operations: `Load()` for fixed text and `Format({...})` for text with placeholders. Format arguments will be wide strings such as `TimeText` and `FfErrorText` results, and plain numbers such as the Vorbis channel count, rate and error code. This is better than collecting wide-string literals in a header, because only placeholders let a translation reorder the parts.

`LostText` gets the same treatment. Instead of being appended as a suffix, it will take the description and the lost frame count and return the finished note, so the lost-length phrasing can sit anywhere in the sentence. Every caller has to switch to the new shape: `Skip`, `PlaceFrame`'s gap note, `NotePendingDamage`, and the WMA and Ogg hole and gap notes. `NotePendingDamage` passes -1 when silence could not be added and 0 after the first note. `LostText` must keep treating those values as it does today. Skip notes keep the time inside their own format arguments, so they never get a second time added.

Other decoders change in the same pass. The Ogg decoder's `fatal_` strings and its channel/rate change note move over. The WMA decoder's `TakeFrame` return texts move too. The ACM decoder's `where` shrinks from " at " + time to just the time, and it wraps the codec's own error text through a generic "something at time" format. Formats that differ slightly today, like "out of memory" with and without a time, become separate constants rather than one text with an optional tail.

Tests should check that the English output of each message reads as before. That covers the no-audio cases in both branches (with and without `firstSkipped`), the cut-short end, undecodable frames and packets, and gap notes with and without a lost length. They should also check that demuxer damage with a byte position still gets its "(time)" annotation, and that notes pushed by `Skip` never do, whatever their text. Finally, `LostText` with -1 and 0 should give the same results it gives now.